After an experiment, the main window gives no good way to read the results. There is no table view of the data, no statistics between the chart markers, no show-all or projector view, no way to insert the chart into the report, and no CSV export. Users need these to analyse and share their measurements.

Today the constructor builds the tool bars and then the status bar, and UpdateActions only refreshes the experiment, help and lesson actions. When the chart's markers move, the marker message handler puts the frame's GetMarkerText into a status-bar label, and nothing else reacts. I am putting the reading features (table tab, statistics, show-all, projector, insert-chart, CSV export) in a separate source file so this one only gains hooks. CreateReadingActions runs right after CreateToolBars, so the new actions exist before the tool-bar panel goes into the layout. UpdateReadingActions runs from UpdateActions, the same way UpdateLessonActions already does. UpdateStatistics runs in the marker branch after the label is updated, so the numbers follow the markers.

The tricky cases are running with no frame or no experiment, and having no markers set. StatisticsText has to return an empty string when there are no markers. The table page and the statistics label are kept in QPointer members, because they are probably destroyed together with the frame. AskCsvFile is virtual so tests can replace the file dialog, and an empty path means the user cancelled. Tests should check that the statistics text changes when the markers move, and that it is empty without markers. They should also check that the actions are disabled when no frame is open, and that a cancelled CSV dialog writes nothing.